The thread test for the character watch, which checks that counts added while checking are never lost, builds its own fake clock and shared state. It also installs the clock by hand and has to remember to uninstall it at the end. Every other supervision test gets this setup from the common fixture. Because this one copies it, it can drift from the others, and if it exits early it leaves a global clock installed behind it. The test should use the same setup as its neighbours and keep checking exactly the same property.

Today CountsAddedWhileCheckingAreNeverLost is a plain TEST. It creates a FakeClock, calls Clock::Install with it, and opens a scope holding a local SharedState with no view attached, so displays are dropped. After that scope it calls Clock::Install(nullptr). If an assertion aborted the body, or the body were later changed to return early, the fake clock would stay installed as a process-wide global and could affect later tests. The rest of the file already relies on fixtures, and the fixture that supplies shared_ and clock_ is SupervisionFixture. That fixture probably also installs and uninstalls the clock, but I still need to confirm that before relying on it.

I'll alias CharWatchThreads to SupervisionFixture and turn the test into a TEST_F. That keeps the suite name CharWatchThreads, so filters and reports stay the same. I could fold the test into CharWatchTest instead, but that fixture carries its own counter_ and other members that the thread test doesn't need. A thin alias is more honest about what the test depends on. The body stays the same: a writer thread does 200000 fetch_add calls while the main thread runs 2001 units. Each unit advances the clock by 1000 and calls Check. The writer is joined before the last unit, so that unit collects whatever is left.

The assertion that matters is unchanged: the output_rate for OutputKind::kFile, summed over all units, must equal kAdds, so no increments are lost between the load and the reset. Because the clock is no longer set up by hand, the includes for atomic and chrono are no longer used and can go, while thread stays for std::thread.